The importance-sampling step keeps its working data in the shared posterior state. The proposal's Cholesky factor, precision matrix and log-density constants are stored on the posterior approximation. The weighted parameter sums build up inside the posterior mean itself. So a sampling run depends on that shared state being clean when it starts, and other code can see half-built values. I want one sampling run to own its scratch data and to write only finished results back to shared state. Results must stay exactly the same. The feasibility checks should also name the probability models instead of using bare numbers.

Today GETEXPLIKE calls prepareProposal before anything else. That routine writes the Cholesky factor, the precision matrix and both log-density constants into POSTERIORMOD::posteriorApproximation. drawFeasible then reads the factor from that global, and so does importanceWeight with the precision and constants. drawSamples adds w times x into POSTERIORMOD::PosteriorMean one sample at a time. Later posteriorMoments divides that array by W in place. So the final mean is only correct if something else zeroed PosteriorMean first, probably resetPosteriorState. And between the two steps the global mean holds a raw weighted sum, not a mean.

SamplingRun already exists as the per-run record that each phase reads and fills. So the natural home for this data is there, not a second global or extra parameters threaded through every helper. I'll add a small Proposal struct with zero-initialised arrays of size ld by ld and the two constants. SamplingRun gets a member of that type, plus a weightedSum array of length ld. prepareProposal takes the Proposal to fill, and GETEXPLIKE builds the run first and then prepares run.proposal. If prepareProposal fails, it still returns through fail before any other field is set, which is harmless. importanceWeight binds its local pa to run.proposal, so its arithmetic body does not change.

posteriorMoments now assigns mean[m] = weightedSum[m] / W instead of dividing in place. This removes the hidden need for a zeroed mean, and the result ends up in the same place. The sums are taken in the same sample order with the same operations, so with a fixed seed the outputs should match the current ones exactly. The covariance is still read from posteriorApproximation for the Cholesky and inverse, and posteriorMoments still writes its sigma there. I'm leaving that as it is.

I'll do some housekeeping at the same time. The file moves from posterior.h to posterior_state.h. It also includes constants.h and real_sort.h directly, since it uses CONSTANTSMOD::constants.pi and probably the sort routine, and should not depend on other headers pulling them in. The module-data source that defines the posterior state also defines BAYESREPORTMOD's reportDataFileName and resetReportState. Those belong with the report code, so they move into the report source, and the state file only includes posterior_state.h. A few other sources seem to have reached posterior state through the headers that lose those includes, so they need posterior_state.h added. I still need to check whether cholesky, precision and the log-density constants have any other readers on the approximation. If none do, they can be dropped from it.

CHKPARFEAS and CHKFLOWFEAS compare the model against 2, 4 and 5. I'll use ProbabilityModel::LogPearson3, Gev and GeneralisedPareto from NIVRAMODELMOD instead. The model stays an int parameter, so I need to confirm the enum converts cleanly in both the equality test and the switch cases, and that those enumerators really have the values 2, 4 and 5. If not, the checks would silently change.

Tests should pin a fixed seed and check that the mean, the covariance and the return-period columns match the current outputs bit for bit. They should also run GETEXPLIKE twice in a row without a reset and check that the second run's mean matches the first's. Finally, they should feed a case that makes the covariance inversion fail and check that the status and message are unchanged.